Today a run's facts are gathered twice, in two different ways. The support trace reads the window's current port and file through RunFacts. The history recorder is built from a WindowRunFacts adapter and also has to be told separately when the runner ends a run on time-out. Both the interactive and the auto entry points should hand the trace and the history one shared account of each run. The trace should only add setting details that belong to the window.

In this auto entry point, the trace's facts source calls window.RunFacts(). That builds the port, device, description, file and file size from whatever the window shows at the moment. Separately, RunRecorder is built with a WindowRunFacts adapter that closes over window, serial and the trace. The runner's end hook also calls recorder.EndOpenRun(end.result) so that a time-out closes the history row. So two parties reconstruct the run from window state, and the recorder depends on an extra call to learn the ending. Now the observers receive the run's facts directly: OnRunStarted and OnRunEnded take a RunFacts carrying port, device, file, size, outcome, failed stage and block counts. With that, the window only needs to supply what is not in the run, namely the device description, through SettingFacts().

So here I switch the facts source to SettingFacts(). I construct RunRecorder with just the program name "gpsupdate-auto" and gpsupdate::kVersion, and I drop the WindowRunFacts include. I also drop the EndOpenRun call. That drop is only correct if the runner's time-out path really delivers an OnRunEnded with the outcome set; I still need to check that. The interactive main gets the same treatment. Tests should check that a time-out still completes the history row, and that the trace's run-start still carries port and device, and file only for updates.